The helper that reads integer attributes from the question library file pulls in a header that does not declare the 32-bit limits it uses, so it builds only through other includes. Its hand-written clamping is also wordier than needed. Tidy it so it includes what it actually uses and reads more simply, keeping parsing exactly as it is.

readIntAttribute parses the attribute text into `parsed`, probably a long long from a strtoll-style call, returns early when the attribute is missing or no digits were consumed, and then holds the result to the int32_t range with an if/else-if/else chain. INT32_MAX and INT32_MIN, like int32_t itself, are declared in <cstdint>, but the file includes <climits>, which provides INT_MAX and friends. It probably compiles only because some other header brings in <cstdint>. So I'll swap <climits> for <cstdint> and add <algorithm>, then collapse the chain into one std::clamp and cast the result to int32_t.

I give the template argument as long long explicitly. Otherwise std::clamp tries to deduce a single type from a long long value and int bounds, fails, and the code doesn't compile. I'll also make the comment say that results are held to the 32-bit range. Behaviour should not change. A test should pin values exactly at INT32_MAX and INT32_MIN, values just past each bound, very large out-of-range input, text with trailing junk, and both the absent-attribute and non-numeric cases leaving the value untouched.